After an upgrade, the help viewer can keep using the old help collection. The installer puts the new files in place with the times they were built at, and those times may be older than the user's working copy in the cache. The old copy is then never replaced. Any installed collection that differs from the one last copied should be read afresh, even if its file time is older.

UsersCopy keeps the engines' own copy of the collection and its documentation file in a cache folder. Today it refreshes that copy only in three cases: the copy is missing, its time is older than the original's, or, for the documentation file alone, the sizes differ. So if an upgrade installs a collection with an older build time, the stale copy wins. A bare "times differ" check against the copy's own time is no good either, because the copy's time is set when it is written. Instead I record beside each copy what it was made from: the original's size and modification time in milliseconds, in a ".source" file. I refresh whenever that record differs, older or newer. The record goes when the original disappears. It is written only after CopyWhole succeeds. A missing record forces one fresh copy. The comment above UsersCopy needs updating to match.

The test should pin the upgrade case. It installs damaged contents with a time an hour back, then the real collection two hours back, which is older still. It calls SetHelpCollectionFile after each install and expects Damaged, then Usable. That proves an installed collection whose time is older is read again.